In the settings window, the closed port list is too narrow for long adapter names such as "COM10 — FT232R USB UART (A50285BI)". The name gets cut off, so the technician cannot see both the port number and the adapter's serial number. The closed list should be wide enough for its longest item while still fitting inside the window. The list's tooltip should also name the port, not only its device path.

Today the port combo box keeps its fixed narrow width. Only the open list is widened, to its longest entry. So the closed field cannot show the long adapter name whole, and with COM2 chosen the tooltip gives just "/dev/ttyS1". I want the box to size to its contents and the window to grow to the right by the difference, up to some limit. If a name is still longer than the field, I'll elide it in the middle rather than at the end, so both the COM number and the serial in brackets stay visible. The tooltip becomes the port name on one line and the device path on the next.

The test should check the tooltip text "COM2\n/dev/ttyS1". It should check that the combo's width is at least the font-metric advance of the long adapter name. It should also check that the combo's right edge does not go past the dialog's width, so widening never pushes the field outside the window. The existing unplug and refresh checks keep running against the resized dialog.